When the tests run as root, the helper that makes an application folder read-only switches the whole process to the user "nobody" for its lifetime. That identity loses access to anything root-only, including a temporary home created with private permissions. Files the test still needs then become unreachable, and the folder itself may be too. The folder should refuse writes as it would for an ordinary user, while the test keeps its own identity and still reaches files anywhere else.

Today `ReadOnlyFolder` records the folder's mode, sets it to 0555, and, if `geteuid()` is 0, calls `seteuid(65534)`. The destructor calls `seteuid(0)` and then restores the mode. The header says the folder's files stay readable by all, because only then can "nobody" read them. That is the weakness. Any parent directory or neighbouring file that only root may enter is closed to "nobody", so a test may fail on the way to the folder rather than on the write it means to check. The effective uid also probably changes for every thread in the process, not just the test's.

Root does not need a different identity. It only needs to lose what lets it pass over a file's mode: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I plan to clear those bits from the calling thread's effective set with the raw `capget`/`capset` syscalls, which act per thread, rather than adding libcap. All three bits are below 32, so only the first of the two version-3 data structs is touched. On restore, each bit is set again only where it is also in the permitted set. If `capget` or `capset` fails, `withoutPowers_` stays false and the destructor changes nothing. Root remains the owner, so the 0555 mode blocks its writes while its other files stay reachable, and `chmod` back still works. A test should check, as root, that creating a file in the folder fails, that its files read, that a root-only file elsewhere stays writable meanwhile, and that writing works again after the object ends. The header comment and the member name need updating to match.